The header custom-draw tests describe their parameter cases with a struct and a case table whose names are generic custom-draw names, not tied to the header. Another test in the same binary probably uses similar names for its own custom-draw cases, which risks a clash or a silent one-definition-rule conflict between two different types of the same name. The header cases need names of their own, while the test behaviour and the reported test names stay exactly as they are.

Right now the header section defines a struct TCustomDrawCase, holding a name, two handler flags, a third flag and the expected call sequence, plus a const table kCustomDrawCases with four entries. GridHeaderCustomDraw takes that struct as its parameter, and the test suite is instantiated from the table. Both names sit at file scope and say nothing about headers. If another test source in the same executable probably declares its own TCustomDrawCase with a different layout, the two class types share a name but differ. That is an ODR violation the linker will not report. It can quietly break gtest's templated parameter handling.

I will rename the struct to THeaderCustomDrawCase and the table to kHeaderCustomDrawCases. Wrapping the section in an anonymous namespace would also work. But I would first need to check how this file is laid out, and a rename fixes the problem directly and makes the scope clear to a reader. The fields, the four entries and their expected calls do not change. The fixture's WithParamInterface argument, the GetParam binding in TheColumnsHandlerRunsFirst, and the ValuesIn argument in INSTANTIATE_TEST_SUITE_P all follow the new names.

The name generator still reads info.param.Name, so the generated test names stay the same, for example Handlers/GridHeaderCustomDraw.TheColumnsHandlerRunsFirst/ColumnFinishes. I still need to search the other test files for the old names and rename any duplicate there too. As a check, the suite should still list and run all four cases with their original names.